Several kinds of damaged IVU input still convert silently and produce wrong region files. Examples are a dateien.asc saved as UTF-16 or holding junk, a file list with no LD/FD pair, an FD file with no trips, and a version whose first day falls after its last. Others are a trip whose bitfield or day type cannot be found, and calendar marks of undefined day types. The result is lost days, periods or trips, or files the region refuses. Each of these should be reported as a fault naming the file and line, and nothing should be written.

Trip length and time should also cover only the trip's own stops, not the whole route.

Today ReadFileList passes every line of dateien.asc to AddDataFile and never refuses one. A UTF-16 file, where every second byte is NUL, or a line with binary junk therefore becomes a nonsense suffix. Nothing complains when the list ends up empty, so the region's files hold no trips. I will refuse any line that contains a byte below 0x20 or 0x7F; the reader then reports it as illegal format. After the list is read, an empty set.suffixes becomes a "dateien" fault at line 0. The same idea applies per FD file: I record how many blocks existed before reading it, and if none of the new blocks has trips, I report "nessuna corsa nel file" for that FD file.

CheckOutput already rejects a version date that cannot be parsed. It does not reject a valid period whose start is after its end. I add that as a separate "versione" fault that quotes both dates. The trips' service days are only looked up later, when writing. A trip with an unknown Bitfeld ID, no day codes, or a day code that betrtage.asc does not define would come out with no days, or not at all. So CheckOutput walks every block and trip that has a route, before the early return on errors. In bitfield mode it checks FindServiceBits; otherwise it checks that dayCodes is non-empty and that each code matches a dayTypes shortName. The messages name the trip code and the line.

For the calendar, kalender.asc is currently read through the generic read helper, so it cannot see the day types. I read betrtage.asc first and build the day-type index. Then I read kalender.asc with a custom callback. It calls ReadIvuCalendarDay and, for each type 0..255 marked on the new calendar entry, reports any type that FindShortName does not know. The line itself is not refused there; it becomes a kalender fault with its line number. Refusing bad mark characters, impossible dates and columns past 255 belongs in ReadIvuCalendarDay in the records file, together with the hex-digit check on bitfield strings.

Separately, Head writes lung and tempo from route.totalLength and route.GetTotalTime. That is wrong for a trip covering only part of its route, between firstPosition and lastPosition. I will compute a span over the trip's own stops. It sums distance and run time from each stop to the next, plus dwell at the intermediate stops only, because the trip leaves its first stop at its own departure time. For consistency, the per-stop records should also give the first stop a dwell of 0 instead of the route's dwell there. That means computing first and last earlier in the loop. SpanOf stops if GetStop returns null, matching the loop's own guard; out-of-range positions are already faults.

Edge cases: the UTF-16 file yields a fault for each line plus the empty-list fault. A file list mixing junk with valid names reports only the bad lines. The version-order check only runs when the period is valid, so a bad date is not reported twice.

Tests should be a table of damaged sets, each with its exact fault list: a version ending before it begins, an empty FD file, an empty, junk or UTF-16 dateien, bad bitfields, an unknown bitfield ID, and the calendar mark cases. A driver-level test should also show that the report carries the message and that no RT_ file is written. The span of a partial trip deserves its own check on lung and tempo.